The POP3 module carries more than protocol handling. It holds the notifier's blink timing table, the status texts for a check's outcome (time stamp, message count, cleaned-up server detail), timing overrides and a certificate folder path. Its protocol test checks all of that too. The notifier's behaviour should be owned and tested with the notifier, so that protocol code and its tests stay about the protocol. Separately, several GUI tests each keep their own copy of a helper that reads a saved setting by a hand-typed key string. That is easy to mistype and repeats the store's layout in every test.

In the notifier test file there is a local helper, stored(key), in the anonymous namespace. It opens a QSettings on Store::filePath() in INI format and returns the value under "setting/" plus the key as a string. The tests call it with literals like "left", "top", "checkbeep", "shindou" and "server" after unloading, closing or signalling the window. The menu test has an identical copy. So the "setting/" prefix, the INI format and every key name are repeated per test file. A typo in a key would read an empty string and fail in a confusing way rather than at compile time.

I want both files to use one shared test-support reader that takes the store's own key enumerators, such as Store::Key::left or Store::Key::checkbeep. Then the key spelling and the file layout live in one place, and a wrong key does not compile. The menu test gets the test-seams header for testsupport and the same treatment. In this file, testsupport::clearSettingsFile is already called, so the shared reader should sit beside it. The expected strings ("6000", "4500", "450", "675", "5265", "True", "pop.example", "1500", "300") stay exactly as they are. Only the way the value is read changes.

The larger move is the notifier logic that lives in mailcheck's pop3 source. That is kBlinkSequence with its two colour slots, plus outcomeText, messagesText and detailText. They describe what the notifier panel shows, not how POP3 talks, so they belong in a notifier-side alerts header. The blinkSequence and outcomeTexts tests follow them out of TestPop3 into this suite, under the notifier namespace. I could leave them in the GUI-less POP3 test and just change the namespace. But then the protocol test would still have to link notifier code, which defeats the split. The timing overrides also leave pop3: the menu test now calls app::seams::checkIntervalMs(). The msUntilNextSecond helper and its nextSecond test leave pop3 too, and I still need to decide where that one lands.

The blink test has to pin the table exactly. It should check 18 steps, each in colour A or B, and exactly 17 positive waits summing to 2.1 within 1e-9. Step 8 should be colour A with a one-second wait, step 9 colour A again, and steps 16 and 17 colour B, with the last wait 0.0 so the panel is left in colour B. The outcome test should pin the "yyyy/MM/dd HH:mm:ss" stamp followed by a space and the outcome. It should check the singular "1 message" against "0 messages", and that detailText drops CR/LF. It should also check that detailText removes control characters, escape and 0xFF while keeping the printable "[31m", turns a tab into a space, and caps the result at 120 characters.

These two new slots need no window or settings state, so they can sit at the top of the private slots. QtTest still runs initTestCase before them. The file also needs the new alerts header.

Elsewhere, form1 should include the alerts and rules headers and drop includes it no longer uses once the shake and blink code moves: colour, statusprobe, x11window, QDateTime and QRandomGenerator. pop3 loses its settings-store, test-seams and QFileInfo includes. I also need to check that every former caller of the pop3 helpers, including the certificate folder and TLS port lookups, points at their new home. The existing close, unload and signal tests are the regression check for the new settings reader.